Point selection for each incoming radar frame is a noticeable part of per-frame cost, and it scales with the number of targets. For every group of four points it tests finiteness separately, branches on whether the group is the last one, and writes each point to the output one at a time. I want this step to run faster without changing its results. The same points must be kept in the same order with the same original indices, and the not-finite and outside-limits counts must stay as they are. The speed matters because selection runs on every frame from every radar.

Today selectPoints walks the target columns in groups of kLanes. For each column it calls load(column, i, n, pad), and every call tests whether the group runs past n. It builds a `finite` mask by adding up x*0 for all seven inputs, takes the square root lane by lane in a loop, and ANDs `finite` into the keep mask along with the range, SNR, azimuth and elevation limits. It then writes every lane through out.set, moving `used` forward only for kept points. The code has no data-dependent branch, but every point pays for the finiteness arithmetic, the per-column end test and a scalar store. The limits and origin are read through references, so the compiler may reload them after each store into `out`.

My plan is to fold the finiteness test into the limit comparisons. If I clamp maxRange, maxAzimuth and maxElevation to the largest float, and add abs(v) <= kLargest and abs(snr) <= kLargest, then any NaN or infinity fails some comparison. An infinite or NaN coordinate gives an infinite or NaN range, which fails the range tests. NaN fails every comparison. The keep mask is then correct without `finite`. The split between notFinite and outsideLimits only matters for points that are dropped, so std::isfinite can run only where it is needed. One edge needs care. Coordinates that are finite but whose squared distance overflows now get an infinite range and are rejected as outside limits, even when maxRange was itself infinite. Before, they could be kept with zero unit vectors. I think that is acceptable, but it is a change to note.

For the loop I use the new forEachGroup helper in the lanes header. It passes a compile-time FullGroup for every whole group and a plain count only for the tail, so full loads become a bare memcpy with no test. The square root becomes a four-element initializer. When a group is full and all four lanes pass, I store ux, uy, uz, v and range as whole vectors at out.*[used], and write the indices as a LaneIndex. Otherwise I fall back to the scalar per-lane path, which also does the not-finite counting. This write is in bounds: for a full group starting at i, used is at most i, so used+4 is at most n. That depends on `out` being sized to n before the loop, which shrink(used) at the end suggests. I still need to confirm that, and that out.index really holds uint32_t so the memcpy matches. I also copy the column pointers, origin, rotation and limits into locals so the stores into `out` cannot force reloads.

I considered keeping the branch-free path and only removing the finiteness arithmetic. The scalar out.set per lane, though, is probably the larger cost, and in ordinary frames most groups are fully kept, so a branch to a vector-store path should predict well.

Other code changes along with this. The lanes header swaps the old load(column, i, n, pad) and loadLast for the pointer-plus-count forms. The velocity fit's Group constructor therefore has to take a count, and every other caller of load needs updating too.

Tests should compare the output against a simple scalar reference for point counts below four, exactly four, and not a multiple of four. They should cover NaN and infinity in each of x, y, z, v, snr, azimuth and elevation, frames with and without SNR, and infinite limits. They should check that order and indices are kept and that notFinite and outsideLimits add up to n minus used.